Building bars from large column data, such as a pandas frame or numpy arrays, is slower and uses more memory than it should. Every column is first copied into its own owned vector before the bars are zipped. Each bar is then built in two steps: default-constructed, then overwritten. Slicing and extracting a single column also allocate without care for very large series. Loading, slicing and reading columns of big series should be fast with modest peak memory. Results and error messages, including the length-mismatch error that names the column, must stay exactly as they are.

Today `zip_ohlcv_bars` takes an `OhlcvColumns` by value, and that struct holds optional owned vectors. Any caller with data already in memory, most importantly the pandas and numpy conversion, has to materialise a `std::vector` per column first, and the zip copies the values again into bars. The zip builds `bars(len)`, which default-constructs every bar. It then walks the rows and, for each of the seven columns, tests the optional and indexes through it to overwrite one field. So every bar is written twice, and each row re-checks seven optionals.

I'm turning the columns into views: `std::optional<std::span<const ...>>`. The header comment changes from "consumes the columns" to say that the caller keeps the storage alive for the call, and the function takes the struct by const reference. On the conversion side, a column whose buffer is 1-D, has 8-byte items and has the right format can then be viewed directly while the buffer is held open. A strided buffer probably still needs a local copy to back the span, and I need to check that path. A span over the view's storage is only valid while the view lives, so the views must outlive the zip call.

Inside the zip, I hoist the raw data pointers out of the loop once: two for the time columns and an array of five for the double columns. Then I reserve and push back one fully built bar per row. A default-constructed `OhlcvBar` followed by conditional assignment gives the same field values as before for absent columns, so the output does not change. I considered just keeping `bars(len)` with hoisted pointers, but that still writes each bar twice. The new static_assert that a bar is 64 bytes suggests copies of bars are meant to stay cheap, so pushing a local bar is fine. The length check and its message text run before the loop and I leave them untouched.

`copy_range` and the `column` template both allocate in proportion to the series length. I route them through the shared `reserve_large` helper from core/memory.h, the same one resampling now uses for its n == 0 copy. `copy_range` keeps its order and bound checks before the allocation, so the failure paths are unchanged. `column` still copies `src.bars()` first, and I'm leaving that alone here.

Tests should zip with various subsets of columns present and compare the results against bars built by hand, checking that absent fields keep their defaults. They should also cover len zero and a mismatched column, asserting the exact internal error text with the column name. Slices at the edges need tests too: start == end, end == size, end < start and end > size. From Python, a float64 numpy array, a pandas float64 Series and a non-contiguous slice should all convert to identical bars.